Almost every codec test and benchmark carries its own small helper that scans the registry's readers or writers for a file extension. The copies differ in their names, in how they take the extension, and in what they do when nothing matches: some abort, some throw with differing messages. The JPEG/PNG benchmark has its own abort-on-miss pair. I want a single shared lookup that every test and benchmark uses, so that lookup and failure behave the same everywhere and new suites don't add another copy. The benchmark results themselves should stay the same.

Right now this benchmark file defines `Reader(const char*)` and `Writer(const char*)` in its anonymous namespace. Each walks `lumora::FileFormatReaders()` or `FileFormatWriters()`, returns the first entry whose `Extension` equals the argument, and calls `std::abort()` if none does. They are used to encode the 24 MP JPEG and the PNG fixtures, and inside the timed loops of the JPEG decode, preview-load, encode and PNG decode/encode benchmarks. Several sibling files each have their own variant of the same thing: the TIFF benchmark (abort), the TIFF writer tests (throw `runtime_error`), the PNM tests, a TIFF reader test with a `TiffReader()` special case, and an ICO corpus test that loops over every reader inline. `test_support.h` already offers `lumora::test::ReaderFor`/`WriterFor`, but a benchmark target probably shouldn't need the rest of that header, and that is likely why the copies exist.

The fix I want is to move `ReaderFor`/`WriterFor` out of `test_support.h` into a small header of their own under `tests/support`. That header depends only on the registry, so benchmarks can include it without pulling in the gtest-oriented support code. I'll also have `test_support.h` include it so its current users keep compiling. I'm not keeping two definitions, and I'm not leaving these helpers inside `test_support.h` either, because that is the dependency that likely caused the duplication in the first place.

In this file the change is small. I include the new header and bring the two functions in with `using lumora::test::ReaderFor;` and `using lumora::test::WriterFor;`, because the file sits in an unnamed namespace outside `lumora`. The other files live inside `namespace lumora` and can just write `test::ReaderFor`. Then every `Reader("…")`/`Writer("…")` call in this file becomes `ReaderFor`/`WriterFor`. The fixtures, labels and loop bodies don't change.

One behavioural difference is on a miss. The local helpers here abort, while the shared ones, going by the `test_support.h` version, take a `std::string` and throw `runtime_error` naming the extension. In a benchmark an uncaught exception still ends the run, but with a readable message, which I'd count as an improvement. The unmatched case doesn't arise today, because every extension used here ("jpg", "png") should be registered. Another point is that the lookup stays inside the timed loops, as it does now. With a `std::string` parameter each call now builds a short string from the literal. For three-letter extensions this should fit the small-string buffer, and against a multi-megapixel decode it is noise. Hoisting the lookup out of the loop would be a separate change and would make these numbers harder to compare with earlier ones, so I'm leaving the call sites where they are.

The same swap is needed everywhere the duplicates live. In the TIFF benchmark and the TIFF writer tests I drop the local pair. In the PNM tests I remove the local `Reader` but keep `Writer`, whose shared equivalent can be a follow-up. In the TIFF reader test `TiffReader()` becomes `ReaderFor("tif")`. In the ICO corpus test, the loop that called `ReadImage` on any reader whose extension matched "ico" becomes a single lookup. That loop would silently do nothing if no reader matched, and now a miss fails loudly. I also need to check that each build target that compiles these files can see the new header, and that any remaining users of `ReaderFor` through `test_support.h` still resolve.

Tests need little new. The existing `WritersAreRegisteredAsTheTableSays` test, once swapped, covers lookup through the shared helper for both "tif" and "tiff". What matters is that every test and benchmark binary still builds and passes, and that the preview benchmark's 750-pixel check still holds. A small test asserting that an unknown extension throws rather than returning something would pin down the failure behaviour that is now shared.